Photo metadata read by the tag reader currently includes place details but not the camera that took the photo. Users want camera information extracted alongside the other tags. It should come through in the resulting photo tags, and its keys should appear in the list of keys the reader asks for.

At present, AddLine handles the software key and then always passes the line to ReadPlaceLine, which fills the place member. Tags() copies place into the result. ListedKeys() builds a static list from the base keys plus PlaceListedKeys(). Camera data is never collected. I want a parallel path for the camera that follows the place pattern: a camera member filled line by line and copied into tags.camera. Its keys get appended to the listed keys in the same way, so whatever requests those keys also asks for camera fields.

I only try ReadCameraLine when ReadPlaceLine reports that it did not consume the line. That means ReadPlaceLine has to return a bool, which needs checking or changing. It also means a key claimed by place is never seen by camera, so the two key sets should stay disjoint. PhotoTags needs a camera field, and the camera reader and its key list are still to be written. A test should feed camera lines and check that tags.camera is filled while place stays unaffected. It should also check that ListedKeys() includes the camera keys once, after the place keys.